The scanner and the plot generator both compare data values, for example a value against its column's missing-value flag, or two altitude steps. They need to agree on one tolerance-based rule so the same value is never read as missing by one and present by the other. A NaN should never compare equal. The rule needs tests covering its edges.

The header already holds the fast readers that the scanner and the plot generator share, so the data-value comparison belongs there too. I'm adding a plain inline helper built on std::fabs(a - b) with a strict less-than against a 1e-6 constant. That brings in cmath. It is not an ulp or relative check: missing-value flags like -9999 are fixed magnitudes, and an absolute band is what "same flag" means here. The strict bound makes a difference of exactly 1e-6 unequal. Any NaN in the subtraction makes the comparison false, so NaN equals nothing, itself included. Huge opposite values give a large but finite difference and also compare unequal. Both call sites still need a look so they switch to this rule.

The test should check near-flag values on both sides of -9999 and 0 against 1e-6 and 9e-7. It should also cover exact equality, NaN against a number and against NaN, and ±1e300. Each case runs in both argument orders to pin symmetry.